The model's selection coefficients and mutation table are built separately in the run driver, in the golden-hash test setup and in the operator test fixture. The copies disagree on whether they square and cube with `std::pow` or with the project's own `common::Power`. Recombination and the scaled equilibrium frequency also square with `std::pow`. As a result the tests do not exercise the tables a real run uses, and results can drift from the reference implementation. I want one definition of these tables shared by every caller, the same power function throughout, and the golden hashes brought back in line with the reference.

Today `RunDriver::UpdateSelection` computes S2, and S3 only when `AllelesNum == 3`, using `common::Power`. `RunDriver::PrepareRun` fills `MutationTable` with slots 1..6 for two loci and 1..12 for three, again using `common::Power`. The golden setup and the test fixture each rebuild the same numbers by hand with `std::pow(x, 2.0)`. The golden setup also writes S3 and all twelve table slots regardless of locus count. Separately, `Recombine` computes `squared = std::pow(total, 2.0)` and `EquilibriumFrequency` divides by `std::pow(total, 2.0)` when scaled. So the library model mixes both power functions, and the tests feed it values a run would not produce.

The cleanest fix is to move the formulas onto `BasicModel` itself. One member sets S2 and S3 from S and k, and only touches S3 with three loci. The other fills the mutation table from u and w, and with two loci leaves classes 7..12 alone. Then the driver, the golden setup and the fixture all call the same code. I prefer this over fixing the three copies in place, because copies drift again. The property test already works around the problem by building a whole second `Fixture` just to borrow its table, which shows the copies are awkward. The same pass switches the two squarings in the model to `common::Power(total, 2)`, so a single power function is in play everywhere. That needs the `common/power.h` include in the model's implementation.

There are edge cases to keep. With two loci S3 must keep its previous value, so the golden runs no longer overwrite it. That probably does not matter, since two-locus code likely never reads S3, but it is worth a check. The small-pool guard in `Recombine` stays: a pool whose square underflows to 0 still counts as empty, because the check is `total > 0 && squared > 0`. Only the way the square is computed changes. Inside the mutation formulas, products stay products and powers stay powers (for example `w - common::Power(w, 2)` next to `w - w * w`), because that mirrors the run layer exactly.

The golden table has to be re-recorded. The rows that move are the N 0 runs for several locus and deme counts, which are probably the configurations where the squaring in recombination actually shifts the last bits. The other rows I can see keep their hashes. I will note next to the table that the recombining pool's square comes from the platform's power function (glibc here). That pins the runs with Z above 0 to that library, so anyone seeing a mismatch elsewhere knows why.

Tests should pin two things. The first is the new golden hashes for every locus, deme and N combination. The second is that the frequency property test, now calling the shared setters directly, still keeps frequencies valid, including the capped high-rate and wipe-out cases.